The FM transfer can only put a completed read into the grid and band boxes by holding the editor directly. A window that shows the grid through its own model has no way to run that step so that its view follows what was read. The transfer should instead accept whatever action should show a completed read, with the editor's usual behaviour still available. Read, write, retry and fault behaviour must not change, and the FM transfer tests should keep passing while building their own program state, messages and panels on the shared radio bench.

Today `FmTransfer` stores an `FmEditor&`. Its `read()` builds an `FmReadPlan` with a lambda that calls `editor_.showReadBlocks(addresses, blocks)`. The editor is the only possible target, and the transfer decides on its own how a finished read reaches the screen. That is fine for a bare editor. The new FM window, however, wraps the editor's sheet in a grid model and view. When the editor's sheet changes underneath, the view has no signal, so the window needs to run the show step itself, where it can make its view follow.

`FmReadPlan` already takes a commit callable, and that is the seam. I change the constructor to take an `FmReadPlan::Commit show`, store it as `show_`, and pass it straight to `std::make_shared<FmReadPlan>(show_)` on each read. I could give `FmTransfer` a pointer to the window, or add a hook after `showReadBlocks`, but either would tie the transfer to UI code or add a second callback when the plan already speaks in terms of a single commit. The header comment will say the default is `FmEditor::showReadBlocks` and that a window may run it where its view follows. `state_` stays, because `write()` still needs `state_.FmStageRows`.

Lifetime is the edge case. The callable outlives the constructor and is copied into every read plan, so whatever it captures has to live as long as the transfer. In the test fixture the helper `Shows(FmEditor& e)` captures the editor by reference. The editor is a member declared before `transfer`, so it is built first and destroyed later, which is enough. In the stray-byte test, `other` is a local declared before `second`, so it also outlives the transfer it feeds.

I am also moving the test fixture from the link fixture onto gtest plus `test::RadioBench`, built with a port constant. With that move the fixture now owns its `ProgramState`, `RecordingMessages` and `MapStatusPanels`, and sets `state.PortNumber` to the same port in its constructor body. That runs after the members are initialised, and the transfer only reads the port when a read or write starts, so it probably causes no trouble. `services`, `line`, `clock`, `radio` and `runUntil` presumably come from the bench, and I need to confirm that. The old `line()` accessor clashed with the inherited `line` member and had to be qualified. I rename it `sent()`, and the silent-radio check can use plain `line->heldOpen()`. In the stray-byte test a local named `sent` would now shadow the accessor, so I compare `sent().size() - sentBefore` directly against four copies of the legacy command.

Other call sites that construct `FmTransfer` with an editor need updating to pass a callable. The new window probably wraps `showReadBlocks` together with a model refresh. `FmTransfer::read()` loses its inline lambda, and `show_` is moved in from the parameter.

As for what the tests should pin down, the five-block read test still has to show the blocks once all of them are in, which proves the callable is actually invoked with the editor's usual behaviour. The bytes sent and the progress percentages must match as before. The write test must still send the seventeen frames and change radio memory. The silent-radio test must still see four opens and end with panel two reporting the fault. The stray-byte test must show that a second transfer with its own view and editor sends only the legacy command, four times, and never asks for a block.